The render tool's test helpers can only run the tool to completion, with stdout sent to a file, read back as text, and with the test process's own environment. Tests that need to check output written to a pipe (including binary output on stdout), run the tool with extra environment variables, or look at a run while it is still going cannot be written. Scratch directories can also collide when test processes run in parallel. Tests for preset warnings also need an easy way to build saved-state blobs with chosen, missing or malformed parameter values.

Today runTool spawns the binary with stdin from /dev/null and stdout and stderr opened onto temp files, waits for it, and reads both files back through loadFileAsString. That text conversion is fine for messages but not for an output written to stdout, which may be binary, so readAndDelete should load raw bytes and build the std::string from the data and size, returning empty for an empty block. The child always inherits environ unchanged, and there is no second argument, so every caller gets the same setup. ScratchDirectory picks a name with getNonexistentChildFile and only then creates it. Two test processes can pick the same name between those steps, so I want mkdtemp, which chooses and creates the directory in one call.

I will keep runTool's existing call form by adding an options struct with a default: a flag that sends stdout to a pipe, and a list of "NAME=value" strings appended to a copy of environ. Spawning moves into one helper that builds argv and envp from string vectors, and a small waitForExit returns the exit code, or 128 plus the signal number, or -1 when there is no pid or waitpid fails. Both runTool and the new background runner can then share the same code.

With a pipe, order matters. The parent has to close its write end straight after the spawn, or the read loop never sees EOF. It also has to drain the read end before calling waitpid, or a child writing more than the pipe buffer holds blocks forever while the parent waits. In the child, the write end is duplicated onto descriptor 1 and the read end is closed. If pipe() itself fails, runTool returns an empty ToolRun. The temp stdout file is still named in pipe mode, so I still read and delete it, but I ignore what it holds so it does not overwrite what came through the pipe.

For runs that must be watched mid-flight, a background runner sends all three standard streams to /dev/null and keeps the pid. It kills with SIGKILL and reaps on kill() or in the destructor, so a failing assertion never leaves a stray process. kill() sets the pid to -1, so calling it twice does nothing. Listing open descriptors goes through /proc/<pid>/fd and resolves each link target. That ties this helper to Linux, which probably matches where these tests run, but it needs a look.

The preset-warning tests need saved-state data the plug-in would accept. stateBlob frames a document with the framework's header value, then the length including the terminating NUL, then the text and the NUL. presetText writes the XML with boostDb, bypass, frequencyHz and outputDb at their defaults. Any value the caller passes replaces its default, and std::nullopt drops the parameter entirely, which is how the "missing" case is made. The header needs std::map and sys/types.h for these and for pid_t.

The tests should pin down exact stderr lines for a clean preset, a missing parameter, an out-of-range value, a non-numeric value, and an option that overrides a bad preset value, checking each restored boost afterwards. The new plumbing deserves its own checks too. Output piped to stdout should match byte for byte what a file would hold. Extra environment variables should reach the child. A background run should let a test see which files it holds open before it is killed.